An adjustment run on a large product CSV gives no sign of how far it has got, and once started it can't be stopped. The caller (probably a UI) should be able to show how much of the CSV has been read. It should also be able to stop the run on the user's word. A stopped run must leave the CSV and its folder exactly as they were: no backup and no leftover temporary file.

Today RunOptions carries only dryRun, language and bufferUnits. RunAdjustment reads the CSV piece by piece into the first pass's buffer, feeding each piece to the reference counter, and nothing outside can observe or interrupt that loop. I'll add two optional fields to the options. One is a progress callback taking units read and units in all. The other is a pointer to an atomic<bool> that any thread can set, so the UI thread needs no lock. The run checks the flag after each piece it reads and once more right before the backup and Commit. That last check is the final point where stopping changes nothing. A new Cancelled error derived from Error lets callers tell a stop apart from a failure.

The total is the file size in char16_t units less one for the mark. The count starts at one, since the first unit is read on its own. The temporary must be removed when Cancelled propagates; I need to check the writer cleans up on unwinding. The test should use a tiny buffer and cancel at several calls. It should check that the CSV bytes are unchanged, that only goods.csv remains in the folder, that no message is shown, and that progress rises strictly and ends equal to the text's length.